Now that the program runs horizontal dimension chains as well as vertical ones, two command-line helpers are misleading. They report only whether a new or a picked chain is asked for, and their comments describe just the vertical launchers. Callers should not rely on them. Code and tests should use the full run mode, so the direction is never lost.

Today AsksForNewChain returns true when RunModeOf(commandLine).Chain is ChainSource::Picks, and AsksForPickedChain returns true when it is ChainSource::Selection. Both drop the direction. Their comments also tie them to "/new" and "/pick" as vk47_Orvane_new.bat and vk47_Orvane_pick.bat pass them. With horizontal runs possible, including new and pick modes, a bare "new" or "picked" answer says too little. A caller that branches on it could treat a horizontal run as vertical and read or write the wrong settings file. RunModeOf already returns the whole RunMode, so I am deleting both wrappers rather than adding direction-aware variants. I remove the declarations and the definitions, and I still need to check that nothing else calls them.

The tests should pin down the direction-specific behaviour. With no settings file, each direction gives its own refusal message, caption and help memo. A horizontal continuation neither creates vk47h.dat nor touches an existing vk38.dat. The pick refusal needs the same coverage for both directions, with or without the matching settings file, taking the settings file from mode.SettingsFile.